spritetool can export, import, show and check the sixteen objects, but it has no way to change them from the command line. Small jobs mean opening the editor by hand: copying one object over another, swapping two, flipping, rotating, shifting or clearing one. There is also no way to hand the editor's colours to a paint program. I want `spritetool palette -o FILE` to write the sixteen colours in the format FILE's name ends in. I also want copy, swap, flip, rotate, shift and clear commands that edit an object file in place. That file must be replaced whole, and the tool must refuse while an editor holds it.

Today runcommand dispatches only exportobjects, importobjects, show and check. Anything else falls through to exitmisuse. The options side is gaining palette and six edit command names, plus a palette format, an axis, a colour and a vector of numbers. The dispatcher has to route all of these. Building palette files belongs in the palettefiles module and the object edits in objectedits. This file should only read the file, call the edit, write it out, and report failures the way the other commands already do.

writepalette mirrors the existing output paths. It builds the file contents from editorcolours() and opts.palette, then hands them to writeoutputfile with existing(opts). That way --force and the refusal to overwrite behave as they do for export. A failure goes through report with outputname(opts).

For the edits I want one path, not six near-identical functions. editobjectfile resolves objectpath(opts) and loads with loadobjectfile, which probably reports its own problems, so I just return exitbadinput. It applies a single edit through editobjects, then writes with writeobjectsoutput using existingfile::replace. That writer should be what refuses while an editor holds the file, leaves the file untouched on failure, and records an edit history when the object file has one. I still need to confirm it does all three. editobjects reads opts.numbers by position. It assumes the command table's numbers count has already been enforced by the parser and that object numbers are range-checked there. Only rotate can fail on its own: it returns false with a reason, presumably for a block that is not square. Every other edit returns true. The default branch is an assert, because runcommand only calls editobjectfile for the six edit names. That means <cassert> has to be included.

Tests should pin down a few things. Each edit changes exactly the expected objects. A rotate the module refuses leaves the file byte-for-byte unchanged and exits with the report. An edit against a file held by an editor is refused with the file intact. palette writes each of the four formats, and it refuses an existing output without --force.